Closing the main window discards an obstacle map the user has drawn, and it does so without warning. Now that cases can be saved and reopened, closing with unsaved work should first ask "保存しますか?" so the user can keep or drop the map. The existing window-closing test should expect that question.

The test ClosingTheMainWindowClosesTheOtherWindows builds a map, shows the window and calls close. It then checks that the viewer and any visible frmXYPlace window are gone and that stopRequested is -1. It also expects that no message box was seen at all. Once the main window asks about unsaved work on close, that last expectation is wrong, because a freshly made map counts as unsaved. With nobody to answer, the question would probably block or fall through to some default answer.

So before close I queue a No on the ModalAnswerer. That way the map is not kept and the close goes ahead, so the checks on the other windows stay the same. Then I require exactly one dialog and check that its text is "保存しますか?". Requiring one dialog rules out a second, unexpected prompt. The close-time prompt itself probably still needs a look in the main window code.